Several test helpers and bench tools each build their own scratch directory with mkdtemp or hand-built paths and clean it up in their own way. Some abort on failure, some silently skip, and some leak the directory on early return. Scratch directories should be created and removed the same way everywhere, with one shared helper.

StateHome currently owns a std::filesystem::path. Its constructor runs mkdtemp on a "potclock-state-XXXXXX" pattern under temp_directory_path and aborts if that fails. Its destructor does remove_all and ignores the error code. It also deletes copying by hand so the directory isn't removed twice. The other harnesses repeat the same steps with their own prefixes. For example, bench_check removes its directory only on one path and not on the early returns. Since a shared TempDir helper in support/temp_dir.h is now used elsewhere, I'm making StateHome hold a TempDir member initialised with the "potclock-state" prefix instead of keeping a second copy of the logic.

With that member, the constructor, destructor and deleted copy operations can go. Probably TempDir is non-copyable itself, which would keep StateHome non-copyable, but that needs a check. dir() returns dir_.path(). file() and env() should go through dir() rather than the raw member. text() in the .cpp file can use the shared readFile. A test should confirm that the directory exists while the StateHome is alive, is gone after it is destroyed, and that env() names it.